Toggling a check mark under "Optionen" or taking over the teacher list from the card index does not notify the views that draw the plan, so they can show stale colours, hours or teacher codes. Every view should learn of these session changes as it learns of plan edits, and redraw as much as it needs to.

Today the change message carries six kinds: zelle, stunde, klasse, alles, neuer_plan and datei. It describes only the plan and the file state. Options are written straight through bool pointers that the menu hands out, and the teacher list is rebuilt with nobody told. So no listener can tell an option flip or a card-index takeover apart from anything else. I add two kinds, option and kartei, to that message instead of creating a separate signal. That way the session can forward the document's notices and its own through one listener list. An option change also has to say which check mark moved, so the message gets an Optionen::Art field. Its default-initialised value does no harm for the other kinds, and the defaulted operator== still compares it.

PlanAnsicht::zeige_aenderung then has to handle both kinds. For option it redraws the grid only when the option affects the grid, and only clears the side fields when it affects the side view. For kartei it refreshes both, unless there is no plan. Tests should check that setze_option sends an option change that names the right Art, and that kartei_uebernehmen sends kartei. Other views that switch over the kinds probably need a look too.